We have no pictures of the main window after a failed open or after a file is dropped on the status bar. Having them would let someone check by eye the caption, the report and the status bar in these states, including whether a stale button prompt lingers there.

The Opening tests already drive these states and check them through assertions: the caption, the recent-file labels, whether Save As is enabled, and the files written by a drop. None of that shows how the window actually looks. The frame's idle handler is also about to clear a tool-bar prompt once the pointer is away from the tool bar, and a picture would show whether the status bar reads right afterwards. I capture inside the existing tests rather than write new ones, because the states are already built there.

Within the failed-open loop, I take one shot only for the "output blocked" case. That keeps one file from being overwritten on every pass. I first resize the frame to 900 by 620 so the image has a predictable size. For the drop test, I take the shot after the loop, once the last drop has opened. Before each capture I pump for 100ms so the window has painted. The images go under SCREENSHOT_DIR, which probably has to be defined in the test build, and I still need to check that the SaveWindowImage helper is reachable from this fixture. These captures assert nothing, so the existing expectations stay the real checks.